The shapes import needs to tell ActiveX controls apart from other shapes. The way to do that is the name an object's type information gives its own type. Today an automation object only exposes its interface GUID. We want it to expose that type name too, for real COM objects and for the test fakes alike. The served type info should also carry the name.

Right now AutomationObject only offers InterfaceId(), which serves a GUID through type information so callers can cache per type. Nothing gives the type's name, and the shapes pass needs the name to recognise ActiveX controls. I'm adding a virtual on the base class that returns a std::u16string, so the header needs <string>. Its documented contract is to ask IDispatch::GetTypeInfo(0), then read the type's documentation, and throw ComError when the object offers none. I'm not returning an empty string for "no type info". Throwing keeps that case distinct from a real but empty name, and callers can catch it.

DispatchObject implements it with GetTypeInfo and then GetDocumentation(MEMBERID_NIL). It has to fail on a null ITypeInfo and must free the BSTR. FakeObject returns its call-log type name ("Range", "Shape"). DispatchServer::GetTypeInfo passes the name into ServerTypeInfo and swallows a failure, so a nameless type still serves its GUID. Tests should pin down that a fake's name round-trips through the server's type info.